The ListCtrl wrapper over the Qt list still offers DeleteAllItems and HitTest, and they look unused. They widen the interface and have to be kept working for no benefit. The wrapper should expose only the list operations callers actually use.

ListCtrl is a Win32-style facade over a Qt list widget, reached through AsList(m_hWnd). DeleteAllItems clears the list by setting the row count to 0. HitTest maps a client-area point to a row through ItemAt and returns -1 when there is no list. Click handling already goes through GetClickedItem, which records the item under the mouse at the last NM_DBLCLK or NM_RCLICK. That probably covers what HitTest was meant for. Before deleting either method I still need to search the whole project and confirm nothing calls them.

Deleting both the declarations and their definitions is cleaner than marking them deprecated. Dead members that are never called go stale without anyone noticing. If a caller does turn up, I will move it to GetClickedItem or to an explicit row-count change rather than keep the method. No behaviour changes for the methods that remain. There is nothing new to test, but the build must still link, and existing tests for GetItemCount, GetSelectionMark and GetClickedItem should keep passing.